When trials and the solution count propagate line logic, they repeat full passes of all eight techniques plus the complete line pass until nothing changes. Only the end state matters there, so this repeated work is wasted time. We want line logic run to its end more cheaply, with exactly the same cells or the same contradiction as today.

Today the trial/count code's propagate() loops. Each round it clears changed_, calls linePass, stops on contradiction_, and ends when a pass changes nothing. Each pass runs the eight sweeps and then cLineSolve. The complete pass finds every cell on which all arrangements that fit a line agree, and every technique is sound. So the techniques add nothing to that fixed point; they only cost visits. I am adding an export that uses the complete pass alone. It walks queued open rows, then queued open columns, and skips any line whose LineFlag is nonzero. It calls completeLine on each line and settleLine after it. It repeats the whole walk while any line was handled in the round, because writes on one axis queue lines on the other.

I loop rather than call cLineSolve repeatedly because cLineSolve only takes lines that no technique changed since the last complete pass. That suits a pass after the techniques, but not running the complete pass alone. completeLine returning false ends the export at once; the caller then checks contradiction_. The export still reserves work, checks for an existing contradiction first, counts a complete pass and tags the source. Its contract needs a header comment. The loop only ends once a round handles no line or completeLine returns false, so that end is not automatic, and I still need to confirm that settleLine takes a line off the queue. Otherwise the loop never ends. A test should check, on puzzles that hit contradictions and on ones that do not, that trial results and solution counts match the old loop.